When a point cloud is filtered, the reader copies each kept record into the output buffer one at a time. Dense tiles keep most of their points, so this per-record copying slows extraction down. Kept records should be appended in larger blocks while the output stays byte-for-byte the same.

At present the `selection.keep` lambda in `PointCloudReader::read_kept` decodes each record's x, y and z with `codec.decode_xyz`. It runs `test` on them and, for every record that passes, calls `out.insert` with just that record's `length` bytes. When most records pass, that is one small insert per point. The kept records sit back to back in `records`, so any stretch of consecutive kept records can go out in a single insert.

I will track a run instead. I note where a run of kept records starts. When the first rejected record follows, I flush everything from the start of the run up to that record. After the loop, I flush whatever run is still open through `count`. The order and the bytes must stay identical.

The edge cases a test should cover are an empty batch, all records kept, none kept, a run that ends on the last record, and alternating keep and reject. In each case the output should match what the per-record version produced.